When a pickle is refused because something weighs too much, the message names the innermost object made by a global on the way to it and the field that holds the rest. For an object whose state is a dict, that field is always just "state", even when the heavy part sits under one attribute of that state. Someone reading the refusal for a `lib.Frame` whose `rows` attribute is too large should see "rows", not "state", so they know which attribute to look at. Non-text keys, and states that are not dicts, should still read as they do now.

Right now `weigh` walks the link graph depth first from the value loaded, keeping a path of object indices, a parallel vector of cursors into each object's held links, and a `path_as` vector of how each object holds the next. When a finished object's weight exceeds the bound, `too_heavy` walks back along the path to the innermost object with a non-negative origin and names the field with `held_as` of that step, or "state" or "items" when it is the last one. A `Link` records only holder, held and `as`, so which key of a dict leads to the heavy value is never kept. That is why a `Frame` built by BUILD with `{"rows": ...}` is reported under "state".

The fix is to record, for each link a dict makes to one of its values, the key that value sits under. I give `Link` a `key` field holding a Sym's bits, with 0 meaning no key. `consume` and `link` take an optional key, and `consume_range` gets a `keyed` flag. When it is set, the stack items are key, value, key, value, so each item at an odd offset from `from` gets the item just before it as its key. Keys themselves get none. DICT and `set_items_on` pass `keyed` as true. `set_items_on` is probably also what SETITEM goes through, but that still needs a look so a single item set is keyed too.

For the walk, I fold the three parallel vectors into one path of steps. Each step holds the object, its cursor, and how and under which key it holds the object after it. When I descend, I write `as` and `key` onto the current step before pushing the child. I could add another parallel vector for keys, but then four vectors would all have to be pushed and popped in step. A single struct removes the early `break` and the off-by-one between `path` and `path_as`. The bucketed copy of links likewise becomes one vector of whole `Link`s instead of separate `held` and `as` arrays. Since each link is now wider, I release `links_` once it has been copied, which probably keeps peak memory close to what it was.

In `too_heavy`, after finding the named object at position i, I change the field only when the object holds the next step as `Held::State`, that next object is a Dict, and there is a step after the dict (`i + 2 < path.size()`). Then the dict's step carries the key of the way on. If `text` of that key gives a string, the field becomes its `shortened` form, so a very long attribute name does not flood the message. A key that is not text, a state that is not a dict, or a dict that is itself the heavy thing all keep "state". `too_heavy` loses its `const`, probably because `text` or `shortened` is not const; I need to check that.

The edge cases are mostly about the key's bits. Key 0 has to mean "none", so I rely on a default `Sym{}` encoding to 0, and I need to confirm `Sym::from_bits(0)` gives something `text` rejects. For an odd-length DICT range, `malformed` fires before `consume_range` runs. When the holder is `HELD_UNKNOWN`, `link` returns early, so the key is simply dropped. Set items on a target that is not a dict (an object taking SETITEMS) also get keys, but only the `State`-then-Dict case reads them.

The test should pin that the `Frame` example now reports "rows" with the same weight of 1111111 and the same object name. Further cases worth adding: a non-string key falling back to "state", a long key coming out shortened, and a heavy value reached through SETITEMS on a dict that was built empty.